When an existing file cannot be replaced because it is not writable, the error always reports "permission denied", even when the write check failed for another reason such as a read-only file system. The message should give the real cause and say that replacing the file failed.

Today ReplaceableOldFile decides mayWrite in one of two ways. For root it looks at the write bits in st_mode. For everyone else it calls faccessat with W_OK and AT_EACCESS. Whichever path fails, it throws Failure::InFile with ErrorText(EACCES), so the errno that faccessat set is discarded. A failure caused by EROFS, ETXTBSY or a similar error is therefore misreported as EACCES. The message also does not say what was being attempted.

I plan to record separately whether we run as root. For root there is no system call behind the decision, so errno is not meaningful there, and I set it to EACCES on purpose to keep root's message as it is now. In the non-root branch, faccessat's errno is left alone. Both branches then throw through ThrowErrno with the path and "cannot replace". Nothing may run between faccessat and the throw, because anything in between could overwrite errno. I still need to check that ThrowErrno produces the same kind of failure as Failure::InFile, so that callers which catch it are unaffected. Tests should cover three cases. A non-root caller on a read-only mount should see the read-only-filesystem text. A non-root caller with a file that lacks the write bit should still see permission denied. Root with a mode-0444 file should see EACCES.